The prefix "无法写出 OpenDocument 文档：" for OpenDocument write errors is written out twice: once in the throwing helper and once as a literal for the damaged-package message. If the two copies drift, users see inconsistent error wording. The prefix should be defined in one place.

Today `fail` builds its message by formatting the reason into the prefix "无法写出 OpenDocument 文档：%1" and throws a `VelmoraError`. `withAsianText` cannot go through `fail`, because `ZipReader` takes a ready-made message string (`damaged`) that it presumably throws later. So the full sentence, prefix included, is typed out again by hand as "无法写出 OpenDocument 文档：文档包已损坏". Any future rewording of the prefix could easily change only one copy.

I'll pull the formatting into a small helper that returns the message as a `QString` without throwing. `fail` throws whatever the helper returns, and `withAsianText` builds `damaged` from the same helper with the reason "文档包已损坏". Making `fail` return the string instead wouldn't work, since it is `[[noreturn]]` and other callers rely on it throwing. The resulting text is the same as before, so behaviour doesn't change. A test should feed a corrupt package and check the exact message, and feed a package without content.xml and check its message too.